Stepping onto a neighbouring image whose background decode has begun but not yet been delivered throws that decode away and starts a fresh one on the user-interface thread. The step should use the decode already under way so the image appears sooner. If the file was rewritten meanwhile, it should still be decoded afresh.

Today showPosition takes the shown URL out of m_preloadsUnderWay, sets its cancel flag, and decodes the file on the main thread whenever no finished preload is stored. The trouble is a neighbour whose pool decode has already run: its result is waiting in a QFutureWatcher whose finished signal hasn't been handled yet, and we redo all of that work. I want to keep the watcher next to the cancel flag in each entry. Then showPosition can erase the entry, wait on the watcher and take its result. The later finished signal finds no entry and drops the result. The result is used only if both image and stamp are present and the stamp still matches the file on disk. Otherwise we decode fresh, as before. Cancelling and re-decoding is the simpler choice, but it throws away work that is nearly done.

One edge case is a task the pool hasn't started yet. waitForFinished can run it on the calling thread. That means lowerThreadPriority must not lower the priority of the UI thread.

The test pins three things. It waits until the neighbours' decodes have begun, steps without handling any events, and checks that the main-thread decode count stays the same and the width is correct. Then it rewrites the next file wider and checks that the new width is shown.